Bytes shown as text (printable ASCII as is, anything else as \xNN) are rendered by two separate copies of the same routine: one in the protocol checks, one in the labelled response values. They should share a single rendering so the views cannot drift apart, including on how a backslash appears.

The modbus checks file already has `Printable` over `std::span<const uint8_t>`, but it sits inside the anonymous namespace next to `ValidConformity`, so no other file can call it. The labelled-values code therefore keeps its own `Printable` over `std::string_view`. That copy escapes everything outside 0x20–0x7E, plus the backslash, so the text "\xFF" never reads as the byte 0xFF. I keep the modbus version and drop the other copy, because the checks already work on byte spans. I close the anonymous namespace right after `ValidConformity` so that `Printable` falls outside it, and declare it in the modbus header. The comment moves there and now states the backslash rule.

The backslash rule is the edge case I need to check. The header comment promises it, so the modbus body must escape '\\' the same way the deleted copy did. The callers change as well. For function 08's additional data, the caller passes `pdu.subspan(4, end - 4)`. Device-id object values are `std::string`, so they need a byte-span view. Tests should pin 0xFF to \xFF, a backslash to \x5C, 0x7F escaped and 0x20 kept.